When the Austrian grid file AT_GIS_GRID.gsb is missing, the refusal message only says to copy it "into the folder, where the program is". It never says which folders were actually searched. Users cannot tell where the program looked, so they cannot tell why a copied file was not found. The message should list every directory that was checked, in the order they were checked.

Today the MGI refusal tells the user to download AT_GIS_GRID.gsb and put it next to the program. The lookup probably checks more than one place, though: the working directory, the program's directory, and PROJ's data directory. The message hides that list. A user who puts the file in the "wrong" place of those three gets no hint why it wasn't found. I want the message to add a blank line, then "Looked for in:", then one directory per line. Those should come from the same list the search uses, so the text and the real search stay in step.

The test in SystemSelectTest should pin the exact text. The working directory is the fixture's dir_.path(). The program's directory varies by machine, so I take it from gridSearchDirectories().at(1). That function will need to exist and return the ordered list the lookup uses. PROJ's directory should be /usr/share/proj. Fixing the order in the expected string also pins the search order. The other refusal cases keep their messages unchanged, and every refusal must still convert nothing.